The leftover scan for an application being uninstalled offers things that belong to other applications. A launch item is counted as ours when its program lies in the app or in a leftover folder, but that folder may only loosely share our name and actually belong to someone else. A folder named like the app is offered whole even when it holds another app's data. Other installed apps defend their data only by one name, and their embedded helpers defend nothing. Leftovers should be offered only when no other bundle on disk has a claim to them.

Today `Rivals` builds a match context for every top-level `.app` in the application folders and for each catalogue entry. A folder bundle is entered once under its file name and again under `CFBundleName` when that differs. A catalogue entry is entered only under its catalogue name. Every context is built with `MatchContext::make(..., false)`, so, as far as I can tell, a rival's embedded helpers never count. Only a bundle whose canonical path equals ours is skipped, so a catalogue entry sitting inside our own bundle, such as a login item, would probably stand as a rival and claim our own data. I want one `add` that takes the bundle as well as the item. It should drop anything that `isSameOrInside` our path, and claim under the catalogue name, the file name and `CFBundleName`, deduplicated by path, name and identifier. Helpers should be read, once per path, so that a helper two applications embed keeps its data while either one stays. Names longer than 255 characters are skipped, because nothing on disk can be matched by them.

Scan-target matching has a second hole. When an entry such as "Foo" matches us by name and no rival claims "Foo" itself, the whole folder is collected, even if it holds another bundle's folder. I'll add `holdsClaimed`, which checks every direct child against the rivals, scoring each child at no less than `looseMatch`. If any child is claimed, I descend one level and collect only the entries we alone claim. That descent is exactly what the vendor-folder branch already does inline, mount-point check included. So I'll lift that loop into `collectOwnEntries` and use it in both places. The new version also skips a subfolder that itself holds claimed entries.

The launch-item rule by program location is the real mistake. A program under "Application Support/Foo" says nothing when "Foo" loosely matches a different vendor's tool. I'd rather trust the item's own word. The file name without ".plist", or the `Label`, has to be exactly our identifier or one of our embedded helpers' (`bundleIDKeywords`), and no rival may claim any of those names. For `/Library/StartupItems` under the roots' library, the entries are folders named for what they start, so there the folder name is the claim. The entry's `linkStat` type has to fit the folder: a directory in the startup folder, anything else elsewhere. Labels over 1024 characters are ignored. Launch-item rows must then be skipped in `scanTargetsPass`, or loose name matching would bring them back in by another route. `launchItemsPass` now needs `ctx` and `rivals` instead of the app.

This narrows things on purpose. An item named `com.acme.foobar.helper.plist` is no longer offered unless a helper with that identifier is embedded. The scan test will use `com.acme.foobar.plist`. The execution tests that rely on `com.acme.foo.agent` need an embedded `Agent.app` carrying that identifier, and likewise for the swapped item. The `launchProgram` evidence comment and the header description of the scan need rewording to match.

Cost matters here. With more names and helper contexts per bundle, every entry is asked of many more patterns. `patternScore` should reject entries that don't start with the keyword before it evaluates the expression, since every form begins with it.

Tests should pin down several cases. A plist labelled with our identifier is found even though its program is `/bin/true`. A plist labelled `org.other.b` is not found even though its program is inside our bundle. A daemon whose program lies in a leftover folder but whose name is foreign is not offered. A name-matched folder holding another app's folder yields only our own children. A helper embedded in two apps keeps its data. A login item inside our bundle no longer blocks our own data, and a mount point in a shared folder stops the descent.